When the catalogue walks modules, the HTTP repository fetches each catalogue document one after another. Every GET waits for the one before it, so a long walk over many modules is slow. Fetches should overlap, up to a bounded number of connections, and yield the same records as today.

Today HttpTransport, which wraps another proxy and sends every GET through the transfer control, offers only blocking calls such as HttpGetDocumentAndHead. The base Repository is gaining a virtual Asynchronous() that returns nullptr by default. The catalogue's new constructor asks the repository for it and sets up prefetching only when it gets something back. Because HttpTransport never overrides it, the HTTP path never fetches ahead. I'll override Asynchronous() in HttpTransport and hold the AsyncRepository in a unique_ptr member. Doing this through a capability accessor, rather than adding async methods to every Repository, leaves other repositories and the FakeRepository untouched unless they opt in. The accessor has to be non-const because the base Repository declares it non-const.

The comment should say this only helps where the program runs an event loop. Transfers started without waiting finish through the transfer loop's callback, and the multi handle caps both in-flight and kept connections at kGetConnections. I still need to check how the async object picks up proxy choice and limits, and that it is destroyed before anything it refers to. A test should pin down that Asynchronous() returns the same non-null pointer on repeated calls, and that a walk through it produces the same records as the synchronous path.